The automation test that sets random values before every block is skipped because parameter jumps once pumped the resonant filters far past normal levels. The engine side is now expected to hold, so the test should actually run and enforce the bound. The concurrent host stress test should likewise assert finite, bounded output instead of only reporting it, so regressions fail loudly.

Right now RandomValuesBeforeEveryBlockKeepTheOutputFiniteAndBounded starts with a GTEST_SKIP. Its message says parameter jumps between blocks pump the resonant filters, with peaks near 3700 for single-frame blocks. So the finite check and the check against kBound never run for block sizes 1, 7, 64 and 512. The filter fix probably lives elsewhere in the engine and still needs a look. Once that holds, the skip should go and the existing expectations should decide pass or fail. I also want to record the worst peak for each block size as a test property, keyed by block size, so the margin below kBound shows in every run and not only on failure.

The stress test, CorvaneStress.HostThreadsTogether, so far only reported peak and finite. Its comment said the result depended on thread timing. With the engine bounded for any sequence of settings, timing no longer matters. So that test gets its own kBound of 16 and asserts that the output is finite and that the peak stays below that bound.